Two crashes need fixing. The first happens on a capturing move. The control reports the capture to the host while the move is still half-recorded. If the host's handler starts a new game or takes the move back, the board is reset and the record is freed under the code that is still finishing the move. The second happens when a stone list from another source is loaded. Its records may name positions that are not on the board, and painting and the history walks later index the board with them. The capture event should arrive only once the move is fully done, and foreign positions off the board should never reach the board.

Today `SetDrawStone` adds the new record to the list, calls `RemoveCapturedStones` when the stone has an opponent neighbour, and then keeps working. It sets the record's character, possibly its invalid position, the last move point, passes the turn and clears the redraw cells. The trouble is that `RemoveCapturedStones` calls `m_sink.FireNumOfEat` itself, in the middle of that sequence. The host's handler runs synchronously. If it starts a new game or undoes the move, the record is freed and the board reset, and the code after the return then writes through a dangling `record` and changes state that no longer belongs to the game. The handler should only run once the board is in a settled state.

My fix is to make `RemoveCapturedStones` return how many stones it took, and 0 when nothing was captured. It keeps updating `m_lastCaptureCount`, the prisoners and the invalidation, but it no longer fires the event. `SetDrawStone` holds on to that count, and after `PassTurn` and `ClearRedrawCells` it fires `FireNumOfEat(OppositeColor(colour), captured)` only when the count is positive. Only `InvalidateControl` runs after the event. The colour matches the old behaviour because the old code used the opposite of the colour of the stone just placed. I could have kept the call inside and tried to guard against re-entry with a flag, but moving the call to the end is simpler and leaves nothing for the handler to break. The declaration in the header has to change to return `int`, with a comment. Other callers of `RemoveCapturedStones` probably don't exist, but that still needs a look.

The second problem is in `SetStoneList`. `ReadChanges` copies every position from a foreign `IStoneInfo` as it is, with no check that it lies on the board. I'll make `ReadChanges` return a bool and filter as it reads. An entry whose position fails `IsBoardPoint` is skipped, with one exception: the first entry may be `NO_POINT`, since that is a pass's own point. If the first entry, the record's own point, is off the board and is not a pass, the whole record is rejected, and `SetStoneList` skips it the same way it already skips items that are not move records. A bad later entry is only dropped, so the rest of the move is still usable. The header declaration and its comment change along with it.

There are some edge cases here. An empty entry list still counts as valid, so the mover falls back to 0 as it did before. A foreign pass keeps its `NO_POINT` first entry. A negative count is already clamped to 0. The control's `PaintNow` will also get an `IsBoardPoint` check and clipping to the canvas, as a second line of defence.

Tests should check a few things. A `FireNumOfEat` handler that starts a new game, or takes the move back, on a capture must not touch freed memory and must leave a clean board. The event should fire once, with the captured colour and count, only after the turn has passed. No event should fire when nothing is captured. Loading a foreign list whose record has an off-board first position should skip that record. An off-board later position should be dropped while the record is kept. A foreign pass should still load.